The light-clothing test suite has no coverage for the dress base grid class. The suite's constructor sets up its printer but registers no test cases. The dress base now needs to be exercised there, both its calculator and the base itself, so regressions are caught alongside the other clothing suites.

Right now the T_LightClothing constructor only installs a ZWPrinter through ownPrinter and adds nothing else, so the suite runs no cases. Meanwhile DressBase is becoming a registered grid class: it goes into kRegistrationOrder after Blouse, and into kUnloadOrder ahead of Blouse, before DynamicGridEnt, which stays last. Its tests need a home, and light clothing is the natural suite for a dress. T_Trousers and the skirt case headers already follow this pattern of a per-family cases header whose functions are wrapped with newCase and passed to addTest. I'm following the same pattern rather than creating a new suite class.

I'll include a dress cases header and add two cases, t_dress_base_calculator first, then t_dress_base. The calculator test pins the computation on its own before the full object test relies on it. Both likely depend on DressBase being registered in the grid ordering, so that registration has to land together with the tests.